MillionthsText, which turns a count of millionths into decimal text, builds its digits one at a time from the end of a buffer in hand-written loops. It is hard to read and slower than it needs to be. This sits alongside other hot-path work in the project. It should produce exactly the same text: an optional minus sign, the whole part, then a point and the decimals without trailing zeros, with no point when the fraction is zero.

Today the function splits the magnitude into whole and fraction, strips the fraction's trailing zeros by dividing, writes the decimal digits backwards with a point in front, writes the whole part backwards in a do/while, and then prepends the sign. I want to write forwards instead. First the sign, then the whole part through std::to_chars into the 32-byte buffer, then the fraction. Feeding the fraction straight to to_chars would lose its leading zeros: 5 millionths must read ".000005". So I format fraction + 1000000, which always gives seven digits. Skipping the leading 1 leaves the six padded decimals, and I trim trailing zeros by walking back from index 6. The walk must end on a non-zero digit because the fraction is non-zero. An eight-byte scratch buffer holds the seven digits.

The result is exact fixed-point, with none of the rounding that formatting a double would bring. I still need to check that the file includes <charconv>, <algorithm> and <iterator>. Tests should cover zero, an exact whole such as 1000000, 1, 500000, 120000, negative values under one like -1, and a large whole with a full six-digit fraction.